Today a conditional jump or loop whose target has a size written before a label, such as "jz dword ptr L" or "loop word ptr [L]", is not refused as not being a label. A size before a label means reading memory there, which these jumps never do. They should be refused with "not valid label:".

In read_jump_target, the conditional and loop family goes through its refusals in a fixed order. None or Register gives NotALabel. Far gives FarConditional. A target that names_label accepts becomes label_here(). After that, anything that is not a Value starting with a digit or '$' is refused as UndeclaredLabel. A Memory operand that carries a size and whose symbol is a label probably falls through to that last check, which names the wrong refusal. It is no undeclared label, and the test expects "not valid label:". I am placing a new refusal just before the UndeclaredLabel check. It fires when the kind is Memory, x.size is nonzero and value_of(x).symbol_size is kSizeLabel, and it returns NotALabel.

The test should pin down both spellings, the bare "dword ptr L" and the bracketed "word ptr [L]". It should also check that "jmp [bx+L]", written without a size, still keeps its wrong-addressing report with the label note.